The payload sweep command and the single tune run each carry their own copy of the same search wrapper. Each has a try/catch that ends the progress line as failed, prefixes Error messages with the design file's path and rethrows other exceptions as plain Errors. Each also has a lambda that sends progress both to the interrupt handler and to the progress line. The copies can drift apart. I'd like one shared version of this behaviour, so that both commands report failures and progress identically and the command bodies read as just "run the search".

Today run_sweep_command and run each fetch line.callback() into a local std::function named show. Each declares its result default-constructed, assigns it inside a try block and catches twice. An Error gets line.end_failed() and then a new Error of o.design_path plus ": " plus the message. Any other std::exception gets line.end_failed() and an Error carrying only what(). The progress lambda passed to run_sweep and tune::tune is also written out twice: interrupt.progress(p), then show(p) if show is set. A fix to the failure text in one place would silently miss the other.

I'll pull the catch logic into a small function template, searching, that takes the Options, the ProgressLine and a callable, and returns whatever the callable returns. Using decltype(work()) as the return type lets the sweep get its vector of SweepPoint and the single run get its TuneResult. The results can now be const and built directly, so neither type needs a default constructor at these call sites. The progress forwarding becomes progress_to(interrupt, line). It captures interrupt by reference and captures the line's callback by value at the moment it is made, which matches the current code: show was taken once, before the search began. The interrupt passed in must outlive the returned function. It does, because both are locals of the calling command. The solved and restart callbacks differ between the commands, so they stay inline.

I considered a single helper that takes the search function plus its extra callbacks. The two searches have different signatures, though, and a lambda wrapping the whole call is simpler. Catch ordering is unchanged: Error is caught before std::exception, so design-path prefixing still applies only to Error. Exceptions that are not std::exception still propagate without end_failed, exactly as now. The chart module is a separate matter. It gets its own exception-to-message wrapper, drawn_without_throwing, for the entry point tavro-tune loads, so that part is handled elsewhere.

Tests should pin down the observable behaviour for both commands. An Error thrown during the search should come out as "<design_path>: <message>". A std::exception should come out with its message unchanged, and the progress line should be ended as failed in both cases. Progress reports should still reach both the interrupt's text and the progress line. The sweep's restart text should still be suppressed under --json.